Creating a 7z archive is slow on multi-core machines: the writer reads files and LZMA2-encodes each block one after another on the calling thread. Cancelling is also unreliable. A cancel given while a large block is being encoded is ignored until the encoding finishes, and the new archive still replaces the old one. Progress counts bytes as they are read rather than as they are compressed.

Callers should be able to encode several blocks at once, choosing a worker count and a memory budget. The archive bytes must stay identical whatever those settings are. Cancelling mid-block must leave the previous archive untouched. Progress should reflect compressed input.

Today `writeBlocks` walks `items_` in order. For each file it reads the whole file, computes its CRC and appends the bytes to `block_`. It closes the block when the next file would overflow `blockSize_` or the block has reached it. `closeBlock` calls `lzma2Encode` on the same thread. `bytesDone` is increased and the progress callback is asked right after each read. The only place a cancel is noticed is therefore between files. `lzma2Encode` has no way to stop partway, so a single multi-megabyte file is read, reported, and then encoded to the end whatever the callback said next.

The writer will decide block boundaries for every item before reading anything, using the same overflow rule as now. A pool of encoders then takes planned blocks while it has room, and the writer drains the oldest finished block whenever it lacks room or reaches the end. Blocks go to the file strictly in plan order, so folder order, offsets and header are independent of how many blocks are in flight. I prefer this to letting boundaries adapt to whichever file finishes first, or to splitting work per file: both would make the output depend on timing, and reproducible archives matter more than the last bit of throughput.

Admission to the pool is bounded by both the worker count and a memory budget, using the per-block estimate from `lzma2EncoderMemory`. One block must always be admitted, even with a budget of zero or one byte; otherwise the writer would wait forever. For cancellation, `lzma2Encode` gets a watch that the encoder checks between chunks, and it returns "Compression canceled" when stopped. A failure on the writer thread should cancel the remaining encoders at once. It should then leave the `.partial` cleanup to the existing partial-output path, which I still need to confirm handles this failure.

`bytesDone` moves to count input as blocks come back encoded. A report made right after a file is read no longer includes that file. The callback is still asked after each read, and `itemsDone` still counts files read.

The test helper `create` gains a scheduling argument that it forwards to `createSevenZip`. I need eight files from 20 to 90 KB with fixed file times, split by a 64000-byte block size. By the existing rule they form seven folders: one of them is random data that should end up stored, and one holds two files. The key test writes that set with one, two and eight workers, plus eight workers with a one-byte budget. It checks that all four archives are byte-identical, and pins the single-worker output's size and CRC to what the current single-threaded writer produces. It also checks the folder count and that the archive tests clean.

A progress test with one worker checks three things. Every `bytesTotal` stays the same and `bytesDone` never decreases. The count finishes at the total. The report made as each file is read shows only the blocks already finished: 90000 after the second file, but still 90000 after the third, because b and c share a block. A cancel test uses a 3 MiB text file over an existing target, with a callback that agrees once and refuses the second time. For one and four threads it expects a canceled status with the exact message and exactly two calls. The old target must be unchanged and no `.partial` file left. Finally, `BlockEncoders` gets a direct test that `hasRoomFor` admits min(workers, budget) blocks and at least one. Each block must come back with its input intact and compressed to under half its size, and `bytesEncoded` must add up.